The demo game server only plays a canned session: a player can log in and "look" at a fixed Market Square, but cannot move anywhere. The world generator already builds a sample world, and the demo server should let each connected player walk it, with house walls blocking movement. By default the server should use the generator's sample world. A `--world FILE` option should let it use a different table written by the generator. If that file cannot be read, the server should say why and exit with status 1 before it starts listening. It should not run with no world.

Right now main parses --port and --max-seconds, and anything else goes to Usage() and exit 2. Then it installs signal handlers and starts accepting. Each accepted socket gets a default-constructed Client whose DemoSession knows nothing about a world, so the only thing a session can answer is the fixed room text. To walk the world, every session needs to see the map the generator produces. The generator is gaining a server-map text file with ground, exits, places and the house-wall closed steps.

I'll load that table once in main into a DemoWorld, through DemoWorld::Load. Client gets an explicit constructor taking a const DemoWorld&, which it passes to DemoSession, so every session shares one immutable world instead of each client reading the file. The default path comes from a build-time DEMO_WORLD_FILE macro, so the build setup has to define it, probably pointing at the generated server-map.txt. `--world` overrides it. Its branch requires `i + 1 < argc`, so `--world` with no following value still falls through to Usage and exits 2.

Loading happens after argument validation and before sigaction, so a bad file fails fast. I catch std::exception, print "demo_server: " followed by what(), and return 1, which keeps it apart from the usage error's 2. DemoWorld must be default-constructible for the declare-then-assign form inside the try. The session is built from a reference, so the world has to outlive every client. It lives in main for the whole loop, so that holds. The header comment and usage string need to mention the new option.

Tests: the session test should stop expecting "Market Square" from look and instead send "north", wait for "You walk north" and for map output (the "|4|" marker). The bad-argument test becomes table-driven, so "--port nonsense" still exits 2 and "--world /nonexistent/table.txt" exits 1. Adding the generator's closedSteps to WorldLayout and the map writer is part of the same work.